The country-info action handler dispatches on bare integers: 20037, 22001, 22002 and 22013. Other windows and tests send the same numbers. A typo or renumbering therefore breaks the link silently. The numbers should be replaced by named command codes shared across the codebase, so senders and handlers stay in step and read clearly.

TCountryInfo::ExecuteAction switches on the literal tags 20037, 22001, 22002 and 22013. Those tags open the lookup dialog, enable and disable the table controls, and rebuild the prefix index. Senders such as the log utilities use the same literals when they call SendMsg, and so do the tests. Nothing ties a sender to its handler except matching digits. I'm switching to the shared named constants in core/CommandCodes.h: cmd::ShowCountryGridInfo, cmd::CountryDisplayOn, cmd::CountryDisplayOff and cmd::RebuildPrefixIndex. I'm not adding a local enum inside this class, because the codes cross window boundaries and every party needs to refer to one definition.

The constants must keep exactly the old values, or broadcasts from menus and other windows stop reaching this handler. Unknown tags still fall to the default and are ignored. The callers in the log utilities, country-window and terminal tests should move to the names at the same time. Existing tests already pin the behavior: repeated "off" calls followed by one "on", a lookup through the broadcast, and an arbitrary tag being ignored. Those tests should pass unchanged.